The proposed number for a new bill ignores deleted bills, so a bill deleted under the last number can have that number handed out again. A new bill should never reuse a deleted bill's number, so the deleted-bills record stays unambiguous. Deleted numbers outside the valid range must not block a proposal.

The proposedBillNumber tests only fill the bill table. Each comma-separated entry is inserted as a billno. They already check that the largest SQLite integer is skipped (41 plus 9223372036854775807 still gives 42) and that 999999999 leaves no proposal (0). The proposal probably looks only at bill, so if 42 is deleted into delbill after 41, it offers 42 again. The fix is to count delbill numbers as taken too. They must pass through the same range filter as bill numbers. Otherwise one stray huge number in delbill would overflow the proposal or block it.

For the test, I want each entry to say which table it goes into, not a second data column. An entry written "deleted N" goes into delbill, and the number is taken from after the last blank. I'll pin down two cases. "41,deleted 42" must give 43. "41,deleted 9223372036854775807" must give 42, which shows an out-of-range deleted number is ignored as a live one is.